Several test files carry their own copies of the same helpers: a capture of output written into an in-memory stream, repeatTo for repeating a string to a given length, last-line and named-pipe writers, stub command folders for ps/date/grep, and an AddressSanitizer skip. The copies drift and bloat the tests. Each helper should exist once, shared by all test files, with behaviour unchanged.

Here writeReads builds its own memory stream with open_memstream, attaches an OutBuf, runs writeRenamed, checks outClose, closes the FILE and copies the buffer into a string. The file also keeps a static repeatTo that is identical to one in the stream tests. Other test files repeat the same pattern for stub scripts, fifo writers, lastLine and the ASan check. I want one shared test helper for each, and I'll make writeReads call a captureOut that takes a callback receiving the OutBuf. That keeps the *written out-parameter assignment inside the lambda. A fixed wrapper around writeRenamed alone would not serve the other writers that probably need capturing too.

The shared captureOut has to keep the existing check that outClose returns 0 and still free the buffer. Removing the static repeatTo here means the shared declaration must be reachable through a common header, or both files will fail to link or compile. The existing writeReads tests should give byte-identical output before and after, and that is enough to confirm the move.